The picture-area paint benchmark only times repaints of a scene that never changes, either with nothing selected or with one box selected. It never times a real drag, where a box moves before every paint. Since the picture area now reuses box outlines and badge circles from earlier paints, the benchmark also cannot show how much that reuse saves. I want it to time a drag step and to time both cases with reuse turned off. Each case should be held to the same 4 ms goal, so a regression in either path shows up.

Today timePaint runs kRounds + 20 paints of whatever scene the area already holds and records wall and processor time for each. The two cases set the scene once and then repaint it unchanged. The selected case is described as "one dragged", but nothing moves. The picture area now keeps pieces between paints through m_pieces, with beginPaint and endPaint around AnnotationPainter::paint. A static repaint is therefore the best case for that reuse, and it hides what happens when a box's geometry changes between frames.

To fix that, I give timePaint an optional std::function called with the round index before the timer starts, so the setup stays out of the measurement. The drag callback moves the selected box, entry 3, by 1.5 in left and 1.0 in top, and sets the scene again. The sign flips every 50 rounds, so the box goes back and forth and stays on the picture however many rounds run. It keeps its own copy of scene(3) and changes it in place, so the shifts add up the way a real drag does. I could have reset the scene from scratch each round, but then the box would jump rather than move.

For the baseline I call setKeepsPieces(false), which the header says draws everything afresh. I set the unselected scene again and time both the plain repaint and the drag step. Because this case is last, no earlier measurement is affected by reuse being off. All cases keep the 4 ms goal. The numbers to compare are the drag step against the static repaint, and the kept runs against the nothing-kept runs.